In the Options dialog (the cache settings window), a screen reader user cannot follow the text in its proper order. The labels "Размер кэша:", "файлов" and "Текущий размер:" cannot be reached, the spin control does not announce which label names it, and the current cache count is skipped. The dialog should read out its labels, values and buttons in a sensible order, matching the other windows.

Right now the Options constructor creates its labels with WindowLook::addLabel and throws the returned pointers away. It then sets tab order by hand with three setTabOrder calls over OK, KSV, CLCashe and Cancel. That leaves out every label and the TRC figure, and nothing links "Размер кэша:" to the KSV spin. The other windows (Main, First, About) are moving to a shared ReadingOrder interface. Each one lists its widgets in a readingOrder() override, and ReadingOrder::chainTabOrder builds the chain from that list. I'll make Options derive from ReadingOrder as well rather than adding more hand-written setTabOrder calls, so all windows stay alike.

The header needs the ReadingOrder include, the readingOrder() override, and members m_Label2, m_Label1, m_Label3 and m_Label5 to keep the label pointers. In the source, I'll keep those pointers, call m_Label2->setBuddy(m_KSV), and list the widgets as OK, Label2, KSV, Label1, Label3, TRC, Label5, CLCashe, Cancel. KS stays out because the spin already reads out the limit it shows. m_OK must still take the initial focus. A test should check the order readingOrder() returns and that Label2's buddy is KSV.